The stats command times each deal's solve by wall clock alone. On a busy machine, or with several solver threads competing for cores, those figures mix the solver's own work with time spent waiting to be scheduled. A slow median or tail then cannot be told apart from a loaded box. Alongside the wall-clock line, stats should report per-deal processor time for the solving thread, with the same summary figures: median, 90th and 99th percentiles, and maximum. That way runs on shared or loaded hardware can still be compared. The existing output lines should stay as they are.

Right now RunStats starts a steady_clock before solver.Solve for each seed and stores the elapsed milliseconds, together with the verdict, in a DealTally. After the workers finish, it sorts those times and prints one "time:" line: median, 90th and 99th percentile through Quantile, and the maximum as times.back(). Wall clock is the only measure. So when the thread count exceeds the free cores, or something else is running, every deal looks slower even though the solver did the same work. The verdict counts and the interval can shift with timing too when solves run into the per-deal time budget, but the latency figures are the most at risk.

I want the thread's own CPU time for each solve. The natural source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each worker thread solves its deals one after another, so I can take the value just before Solve and subtract it from the value just after, on the same thread. A process-wide clock() or std::clock would add up all the workers and be useless with more than one thread. I'm adding a small ThreadCpuMs helper that converts the timespec to milliseconds as a double. I'm adding a CpuMs field to DealTally next to Ms, and a comment saying Ms is wall clock. The aggregate initialiser in the worker gets the third value.

For the summary I collect a separate cpu vector, sort it, and print a "processor time:" line in exactly the format of the time line, so both read the same way. The existing "time:" line stays untouched so nothing that parses it breaks. The maximum comes from cpu.back() after sorting, which is only valid because the deal count is already rejected when zero (the tests check "--deals 0"). The clock needs POSIX <time.h>. That ties this tool to a platform with CLOCK_THREAD_CPUTIME_ID, which probably matches where it builds today, but I should check. The benchmark for plain deals should report the same measure, so I'll add matching cpu_median_ms and cpu_p99_ms counters there with its own copy of the helper.

CPU time can come out slightly above wall time because of clock granularity. I won't clamp it. The numbers themselves are machine-dependent and shouldn't be asserted. The stats command test should just check that the output contains "processor time: median ", next to the existing checks for "median " and "99th percentile", and that the progress bar and argument errors behave as before.